The "flowers" scenery group now produces different bytes than before, while keeping the same count of 20 items. Its recorded digest no longer matches, so the cross-build stability test fails. The expected digest should match the current, intended flowers output so the test keeps guarding against unintended drift.

The SceneryDigest.SameBytesTwiceAndAcrossBuilds test keeps a table from each group name to an item count and a 64-bit digest. It checks that the size of the produced map equals the table's size, then compares each group against its entry. The "flowers" group's contents are being changed on purpose elsewhere. The count stays at 20 but the bytes differ, so its stored digest is stale. Every other group (animals, trees, water, buildings, landmarks, bridges) keeps its count and digest unchanged, which confirms the change is limited to flowers.

Loosening the check, for example comparing only counts or skipping flowers, would defeat the test's purpose, which is to catch any byte-level drift. So I only replace the flowers digest with the value the intended output now produces. I should confirm the new value is stable by rerunning the test and, if possible, a second build. Nothing else in the table needs to change, because the group count and the other entries are unaffected.